The item lookup dialog needs a whole application session just to run a search. It takes the session object, with its current-user pointer and an open-request locations object, when all it actually uses is a database connection and the request's "to" and "from" location IDs. This makes the lookup awkward to build in isolation, and the search benchmark has to fake a session and a locations subclass. The dialog should be constructible from a connection and prompts, with the request locations supplied directly as plain values.

Today the benchmark's Program builds an app::SessionContext, points its currentUser at the CurrentUser, and points OpenRequest at a local Locations struct. That struct overrides RequestToLocationID and DepartmentFromLocationID of app::OpenRequestLocations only to return two QStrings. Search then hands program.session to dialogs::ItemLookup and sets the locations through that struct. Everything the dialog needs is reachable through this indirection, but the dialog is coupled to the whole session type and to the virtual interface.

I'm narrowing ItemLookup's constructor to take the connection and the prompts. The request locations become a plain value member, Request, holding requestToID and the department-from ID, so callers assign them directly. I prefer this over keeping the session and only dropping OpenRequest, because the dialog probably only ever reaches the session for the connection, and a by-value member avoids lifetime questions about an external locations object. The dialog's implementation has to read Request where it now calls through OpenRequest, and every other place that constructs ItemLookup probably needs updating, which I still have to look up. In the benchmark, the Locations struct, the session member and the SessionContext include all go away. LocationCode is set from dialog.Request.requestToID.

One thing to watch is that the member order stays safe. program is declared before dialog, so user.sqlconnection() is valid when dialog is constructed. The connection is opened in Program's constructor, before the statement observer is attached. A test should confirm that a search under each Scope still produces the same translated statement, with both location IDs applied, including the empty-text case.